Long memory transfers with a Sarvo device cannot be interrupted from the host. The user interface keeps responding between packets, but once a block read or write starts, whether extended, paged, short-page or receiver-stream, it runs to the end of the block. Reading all tables also runs through every table. Users need a way to cancel a transfer they started by mistake or that takes too long. The transfer should stop cleanly between packets, never part-way through one, and report that it was stopped. Firmware writes must not be interruptible, because a half-written firmware would leave the device unable to start.

Today every per-packet loop in the block transfer paths ends the same way: it advances `gauge_` and then calls `PumpMessages()`, which only runs `messagePump_` when one is set. This covers the extended read and write, paged read, classic-page write, receiver-stream read and write, and short-page write. The loop in `ReadAllTables` does the same before each table. The host gets a chance to process events at these points, but it has no way to send anything back, so a cancel button could only update the UI while the exchange carries on.

I am adding a second host hook, a `std::function<bool()>` stop query set through `SetStopRequest`, and a private helper that pumps messages first and then asks that query. When the query answers true, the helper sets `lastError_` to `SarvoError::kStopped` and returns false. Each call site that now calls `PumpMessages()` calls the helper instead and returns false on a stop, just as it already does on I/O failures, so callers see an ordinary failure with a distinct error. I deliberately leave `PumpMessages()` itself unchanged. It is probably used on other paths, such as the firmware write, and those must keep pumping without becoming stoppable. Pumping before the check lets a click that lands during the pump take effect at once.

Edge cases: when no stop hook is set, the helper must return true, so existing hosts behave exactly as before. A stop after the last packet still fails the call, even though the packet loop has already finished. For the receiver-stream read, that means the trailing CRC is never read, and I should check whether the port needs draining afterwards. Tests should cover three cases. With no hook, results are unchanged. A hook that returns true after N packets stops after exactly N packets with kStopped. A firmware write ignores the hook.